The header comments of the graph subsystem have fallen behind the code. They call read_graph just "the reader", they imply get_distance serves the solver, and they describe negative_weights in terms of edge lines. Each comment should say exactly what the code provides and who relies on it, so that readers are not misled.

The file-top comment currently describes the subsystem as the graph state, "the reader that builds it", and "the edge-weight lookup the solver asks of it". That wording no longer fits. read_graph acts as a recipe that chains input, reader and builder. The solvers walk the rows directly rather than calling get_distance, so that lookup is probably used only by the tests and the fuzz target. I want to name read_graph and get_distance outright and state who calls each. The nodes/pool invariant wording stays as it is.

The negative_weights comment says "some edge line carries a weight below zero". The flag really concerns the records the store may hold, which is a different question from raw lines, since not every edge line becomes a kept record. I'm rewording it in those terms. This is comment-only work, so no test behaviour changes. I should still check with grep that get_distance really has no solver callers before I claim that, and confirm how negative_weights is set in the builder so the new sentence is accurate.